The checks and accessors that read a Log's columns from C++ (time, channel, can_id, flags, len, fd, direction, data) live privately in the file that builds python-can messages and to_pandas payloads. The new capture writer probably has to read the same columns. Without a shared view it would repeat the length and shape checks, the channel-code width switch and the direction byte handling, and the copies could drift apart. Any C++ code that reads a Log should accept and reject the same columns, and read channels, payloads and directions the same way.

Today `log_columns` is a struct local to the message-values file. Its constructor takes each column from the Log's attributes as a typed `py::array_t` where the dtype is fixed, or as a plain `py::array` for channel and direction. It throws "columns of different lengths" when any column's first dimension differs from `time`'s. It throws "not a Log's columns" unless `data` is two-dimensional with `CANFD_MAX_DLEN` bytes per row and `direction` has one-byte items. `channel_code` switches on the channel array's itemsize, because the codes use the smallest unsigned type that holds them. `payload` returns a pointer into the flat data block. `payload_list` and `make_messages` both build on it.

The module now registers a log writer ("columns written as a capture"), and that writer will almost certainly start from a Log's columns too. If the struct stays private, the writer has to copy the validation and the channel-width switch. A second copy is where a mismatch would creep in, for example one side accepting a two-byte direction column or a data block of the wrong width. So I'm moving the struct into its own header, `log_columns.hpp`, and including it here. The constructor's checks and messages stay exactly as they are. This file then drops `<initializer_list>`, which only the constructor's loop used.

I considered making the writer take its own arguments and check them in Python instead. But the C++ side reads raw pointers with `unchecked` and `data()`, so the guarantee that every column has `time`'s length has to hold where those pointers are read. Keeping it in one constructor in C++ is the simplest way to make that true for every reader.

While moving it, I'm adding a small accessor, `direction_at(i)`, next to `channel_code` and `payload`. `make_messages` currently takes `direction.data()`, casts it to `const char*` and indexes it. That reasoning only holds because the constructor checked itemsize 1, and it would otherwise be repeated by every caller. With the accessor, `make_messages` computes `is_rx` as `c.direction_at(i) != 'T'`, and the result is the same as before. The local `direction` pointer goes away. Every other field of the message keeps its current source.

For edge cases, an empty Log has length 0 everywhere and passes the checks. Channel columns of each width must still decode through `channel_code`. Remote frames still get an empty payload through `payload_size`, which doesn't change. The header needs its own includes (pybind11 numpy and the log fields that define `CANFD_MAX_DLEN`), and it should probably live in the bindings' namespace so both files see a single definition. Because the struct's member functions are defined inside the class, they stay implicitly inline and can be included from several translation units. I still need to check the build lists so the header is picked up and nothing else defines a `log_columns`.

Tests should pin the behaviour that must not move. `iter_messages` should give `is_rx` False for 'T' rows and True otherwise. Payloads should match for one-, two- and four-byte channel columns. Columns of unequal length should still raise "columns of different lengths", and a data block with the wrong width should still raise "not a Log's columns". Once the writer uses the header, one test should feed it the same malformed columns and expect the same errors.